Pointing the V4L2 capture device at a path that is not a camera, such as a missing node or an ordinary file, needs to fail cleanly. The connect call should return false with a non-empty reason, leave no current frame and report no formats, so callers can tell the user why the camera is unusable.

The live tests only cover a real first camera and an index past the cameras. Nothing pins down how V4l2Device behaves when connect is handed a node that opens but is not a capture device, or one that does not exist. On those paths, connect can open a descriptor, fail partway and tear down through stop_stream. stop_stream currently resets notifier_ outright. That notifier's socket signal may be what called into this teardown, so I'm switching it to disable the notifier and hand it to deleteLater, to be freed once the signal returns. I still need to check that connect's failure paths close fd_ and clear any format list.

The test needs no hardware, so it lives under V4l2Device rather than V4l2Live. It creates a temporary dir holding a plain file named video0 and a path named missing that is never created. For each one, it checks that connect returns false, the reason string is non-empty, current_frame is null and formats is empty. It labels the connect and reason failures with the node so I can tell which case broke.